The IMA ADPCM step table and the index-adjustment table exist twice. The decoder has its own private copy of the 89-entry step table, the eight index steps and the maximum index. The sound test code that builds IMA ADPCM blocks has a separate copy, and its clamp writes the maximum index as a bare 88. If one copy is edited and the other is not, the encoder and the decoder drift apart without anyone noticing, and the tests could still pass against a wrong table. I want a single definition of these tables that both places use. Decoded output must stay exactly the same.

Right now the decoder's anonymous namespace defines kMaxStepIndex as 88, kStepTable as an array of 89 int32_t values, and kIndexStep as {-1, -1, -1, -1, 2, 4, 6, 8}. DecodeNibble looks up the step with c.index and builds diff from the low three bits of the nibble. It applies diff with the sign taken from bit 3, clamps the predictor to the int16 range, and then clamps the index into [0, kMaxStepIndex]. The block header reader caps the stored index byte at kMaxStepIndex before decoding starts. The test file carries kImaSteps and kImaIndexStep with the same values, and its EncodeNibble clamps to a literal 88. The copies match today. Nothing enforces that, and that is the real problem.

I'll move the three constants into a small header under platform/codec and keep them in plat::codec. Both files then include it. The decoder refers to the constants directly. The test file pulls them in with using-declarations, which keeps its call sites short. I'm choosing a shared header over the other option, which is adding a cross-check test that compares the two arrays. That check would only catch drift after it happens, while a single definition makes drift impossible. Keeping the header to plain constexpr data also avoids exposing the decoder's internals, such as ChannelState or DecodeNibble, to tests.

The step table keeps its int32_t element type, and the maximum index must stay a plain int. Otherwise std::clamp with an int index and a differently typed bound stops compiling. The header-byte cap with std::min<int> and the clamp inside DecodeNibble both change only in the name they use, not in their bounds. Any other user of these tables elsewhere in the codebase probably wants the same treatment, so I should grep for the step values before finishing.

For tests, the existing round-trip through EncodeNibble and the decoder should keep passing unchanged, since the values are identical. A worthwhile check is a static_assert that the table holds kImaMaxStepIndex + 1 entries and that its last entry is 32767. It is also worth confirming that a block whose header index byte is above 88 still decodes using the last table entry.